Reading a BMP takes longer than it needs to, and the extra time goes on the most common kind of file. Most BMPs store their rows bottom-up. For those files the decoder turns the picture over by swapping bytes after decoding, and that step costs more than the decoding itself. I want BMP reading, from a path and from memory, to skip that cost. The pixels that come out must not change: row 0 is the top of the picture for every layout the reader already accepts, including top-down files, palette files and files with the oldest, 12-byte header.

Today `Decode` takes a pointer and a size. `ParseClaim` checks the header, and the buffer must hold at least `FileBytes`. Then `stbi_load_from_memory` decodes to four channels, and the result is copied into a `Bitmap32` one pixel at a time through `picture.Set(x, y, ...)`, walking stb's buffer in order. `ReadBmp` keeps the file's bytes in a const string and passes a pointer. `DecodeBmp` passes the caller's pointer straight through.

The slow part is inside stb. When a BMP's height is positive, meaning rows are stored bottom-up, stb turns the rows over by swapping bytes after it decodes them. That is the usual layout, so nearly every file pays for a full extra pass that swaps memory. Our own copy then makes another pass over the same buffer. Both passes are wasted work when the copy could simply read rows in the order it needs.

My plan is to stop stb from turning the rows over at all. Before calling stb, I change the height in our copy of the header to its negative. stb then believes the rows are top-down and leaves them in file order. The copy into the picture reads source row `height - 1 - y` for destination row `y`. For that I need a writable buffer, so `Decode` takes a `std::string` by value. `ReadBmp` makes its string non-const and moves it in, which costs no copy. `DecodeBmp` builds a string from the caller's bytes; that is one copy, cheap next to decoding, and it leaves the caller's memory untouched. While changing the copy I also write each row through `picture.Row(y)` instead of calling `Set` per pixel.

The header change must happen only where it means what I intend. The oldest header has unsigned 16-bit sides, so it has no top-down form. When the header size stored after the file header is below `kInfoHeaderSize`, I leave the bytes alone and report the file as not flipped. If the height is already zero or negative, the file is top-down already, so I leave it too. The height field at offset 22 is only read after `ParseClaim` has accepted the header. The height is positive there, so negating it cannot overflow. RLE files must be bottom-up, and I am not sure how stb treats a negative height with compression. `ParseClaim` probably refuses compression types other than uncompressed and bitfields, but that needs a look. Palette files keep their palette untouched; only the height moves.

Some things move along with this. `PutLittle32` and `kImageSizeAt` currently sit in the encoder's namespace further down the file. The decoder now needs `PutLittle32`, so I move both up next to `Little` and add `kHeightAt`. I also include `<utility>` for `std::move`.

The test must pin orientation for every layout, because a wrong flip would otherwise go unnoticed. I will use a picture one pixel wide and two tall, red above blue, stored as:
- 24-bit, bottom-up and top-down
- 32-bit, bottom-up and top-down
- 8-bit palette, bottom-up
- the oldest header, bottom-up

Each case is read through `ReadBmp` and must give `At(0, 0)` red and `At(0, 1)` blue. That covers both the flipped path and each way the header change is skipped.